Schema handling in the XML layer has two gaps. First, two threads that compile their first schemas at the same time can both start building libxml2's built-in schema type table, because libxml2 builds it lazily and takes no lock. Second, the case-insensitive file lookup used to resolve includes lives in its own copy inside the XML code instead of the shared path utilities. The wanted outcome is that concurrent first compilation is dependable and that schema file lookup uses the common class-library routine, so there is one behaviour to maintain.

Today `EnsureLibXml` calls `xmlInitParser` and installs `ScopedEntityLoader` once, under a `std::once_flag`. It never initializes schema types, so libxml2 builds that table on first use, without a lock. The one-time setup already exists, so adding `xmlSchemaInitTypes` there is the natural fix. It runs once before any compilation, and callers need no lock of their own.

In `LoaderScope::Resolve`, the filename is resolved through `FindSchemaFileIgnoringCase`, which goes away in favour of the general `FindFileIgnoringCase` from platform/rtl/Paths.h. The old function rejected an empty name, ".", ".." and any name containing "/" by itself. I'm not sure the shared routine does the same, so I check for an empty name, "." and ".." at the call site and refuse with "not a file: " plus the url. The "/" case should not come up, because the value comes from `filename()`. `ResolveSchemaLocation` gets the same guard. Tests should cover: a name that differs only in case still resolves; a location ending in ".." or "." is refused rather than matching the folder; and first-time compilation from several threads at once works.